Each folder in a walk is listed twice today, once for the sub-folders and once for the archives. On large trees that doubles the directory reads. The walk should read each folder once and still find both the sub-folders and the archives. Archives must be tested in the same order as before, and a folder named like an archive must still be tested and also walked.

RunDriver::SearchFolder lists a folder with "*.*" to collect the sub-folders. TestFolder then opens a second listing with ArchivePattern to gather the archives. I want one pass that collects both. In that pass each name is checked against ArchivePattern with wildcardMatch under the FileSearch rule, and the matching entries are handed to TestFolder. The archives stay in the order the file system gives them, and a directory that matches the pattern still lands in both lists. Once the "*.*" listing is the only one, FolderListing::next runs wildcardMatch on every entry against a pattern that cannot reject anything, since file search reads "*.*" as any name with or without an extension. So I decide once in the constructors whether the pattern is "*" or "*.*" and skip the match in next. I do this in both the path constructor and the descriptor constructor, and keep the flag in a new member beside m_pattern.

A test should mix archives with upper-case and lower-case extensions, other files, nested folders and a folder named "folder.zip". It should then check that the tested order equals a walk that lists twice, lower-cased for the comparison.